The GUI can save the density grid only as a text table. Only the batch run writes HDF5 files with the grids, coordinates, trajectories, units and settings. GUI users need to save the whole computed run as one HDF5 file from a File menu (Ctrl+E). The density-table save should also offer NumPy and HDF5 output with the same setting attributes.

The main window has only context menus for the chart and the carpet. SaveDensityTable writes the density through AtomicFile and WriteTable, and the text table is its only format. The batch runner already has AttributesOf, the unit strings and the grid-writing helper, but keeps them private. I move that logic into a shared output module (RunFile) that both sides include. I do this rather than duplicate it, so the GUI and batch files keep the same attributes and layout. SaveDensityTable then goes through ArrayOutput, and the file type follows the extension of the chosen filter.

The attributes must describe the grids as they were computed, not the panel the user may have edited since. So MainWindow keeps computedTexts_, captured in ComputeDensityGrid after the configuration is written back. When spectrumShown_ is set, the grids hold the Fourier spectrum rather than psi. In that case ExportRun shows an error instead of writing misleading data. The window also needs a QMenuBar, set into the root layout, and a stored exportRunAction_. Tests should pin down the spectrum refusal, the attributes coming from the computed texts rather than the live panel, and that the text format remains the default.